The edit-line splitting check is still a standalone, hand-written test with one long input and a chain of per-field assertions. The other register-data behaviours are already checked from the shared case table. That makes this check hard to extend: every new line shape, such as extra whitespace, an empty data field or commas inside the data, means more C++. I want the splitting of an edit line into its six fields covered by the same table as the other single-value checks, so new cases can be added as table rows. The covered behaviour must not shrink.

Today EditLine.SplitsSixFieldsAndKeepsCommasInTheData calls se::ParseRegEditLine on two lines. It asserts that nothing is missing and then compares each field. The action keeps its surrounding spaces (" 1 "). Root, key, value name and data type come back trimmed, tabs included. The data keeps its inner commas ("a,b,c"). A second assertion checks that "1,,,,," gives empty data. RegData.SingleValuesRootNamesAndLogTexts already dispatches table rows by kind ("short", "size", "describe", and so on), so the natural home is a new "editline" kind there, not a second table-driven test.

For the kind, I rebuild a single string from the six fields joined by commas, in order: action, root, key, valueName, dataType, data. That string is compared with the expected text in the row. Joining with commas stays unambiguous because only the data field can contain commas. The first five are fixed by position, and "a,b,c" simply trails at the end. Spaces in the action field survive the join, so the row for the old input should expect " 1 ,HKCU,Software\T,Name,2,a,b,c". That pins down that the action is not trimmed while the others are. The kind reads only the fields and not p.missing. The explicit check that nothing is missing for a full line goes away here. That is probably acceptable because NamesTheFirstFieldAMissingCommaLosesAndNumbersStayInRange already covers the missing-field names, though I should confirm it includes the "None" case.

Other changes follow from this. The comment above the RegData test needs to mention edit lines, since the test now covers them. The case table that RegData reads needs "editline" rows. At minimum it needs the old mixed-whitespace line with the tab, and "1,,,,,", which should come out as "1,,,,,". I would also add a row with a trailing comma inside the data to show it is kept.